The preview code turns each operation's untyped record pointer into its concrete record type with a bare cast per kind. Nothing ties the type chosen in a switch arm to the kind that arm handles. If an arm names the wrong record type, or a record reaches a kind it does not belong to, the preview quietly reads the wrong layout and draws nonsense, or worse. The preview should reach its records in a way that checks the type against the kind, the same way the checking code and the workspace tables are being tightened. Drawn output must not change.

Today drawPreview switches on the InsKind and, in every arm, does a static_cast of the const void* rec to the record type that the author believed matches: MtrlRec for kMaterial, FMRec for kFaceMilling, and so on through the drilling, tapping, side and engraving kinds. The compiler cannot see the link between the case label and the cast type. A copy-paste slip, such as casting to RPRec in the kRoundPocket arm, would compile without complaint and reinterpret the bytes.

The checking code is moving to a helper from model/recordaccess.h, recordAs<R>(kind, rec), wrapped there as Obj::as(). The workspace table is also being made to fail to compile when a line names the wrong array. The preview is the other large place that holds these hand-written casts, so it should use the same accessor. Then every typed view of a record goes through one place that knows which kinds a given R may serve. I have not settled here whether that knowledge is a compile-time mapping like Rec<K>, a runtime assertion, or both. I need to check recordaccess.h to see exactly what a mismatch does.

I could make each arm a template on the kind constant, so Rec<K> is picked automatically. The paired arms, though, share one record type across two kinds: kLineDrilling with kLineTapping, and the arc, matrix, circular and irregular pairs. Those arms want a single named type, LDrRec, ADrRec, MDrRec, CDrRec or IDrRec, while the runtime kind may be either member of the pair. Passing the runtime kind together with the explicit R is what lets recordAs accept both. I should confirm that it treats, say, kLineTapping as valid for LDrRec, and that LTpRec is the same type or is otherwise accepted. Otherwise the tapping previews would start tripping the check.

The rewrite is mechanical. Each `*static_cast<const X*>(rec)` becomes `recordAs<X>(kind, rec)` with the same X. Both return a const reference, so the bindings `const auto& m` and `const auto& r` and the calls to previewFace, previewHoles and the rest keep their signatures. The extra data stays untouched: the side lists for contour and irregular kinds, side.inner for contour islands, and side.text for text engraving. The material arm still passes `m.Shape == kCuboid`. The default arm still returns without drawing, and n stays clamped to the range 1 to kObjectsPerKind. The file only needs the new include added near model/stepwidth.h.

Edge cases are the paired drilling and tapping kinds mentioned above, and kMaterial, whose array is a single record rather than per-object. The workspace table treats that one specially with its own static_assert. recordAs only pairs a type with a kind, so that should not matter here, but it is worth a look. A null rec would already have been undefined behaviour before, and I am not adding handling for it.

A test should render a preview for at least one kind of each family, including both members of each drilling and tapping pair. It should assert that the output matches what the old casts produced, so no arm changed type. If recordAs has a runtime check, a test should also confirm that calling it with a mismatched kind and record type is caught rather than silently accepted.